Opening a second movie leaves Save enabled from the previous movie. Pressing Save then would write a picture of the new movie that nobody picked, or write nothing at all. After every Open, Save should stay disabled until the user clicks a picture of the newly opened movie.

Today AOpenExecute resets the workspace, drops the picture stores and starts a new generation, but it never touches ASave. The existing test even states this as intended: Save keeps its state across an open, and "only a click changes it". The preview click that chose the picture to save belongs to the old movie, and that choice is gone once the stores are dropped. Save is left pointing at nothing meaningful. I disable ASave inside AOpenExecute, right after the old movie's stores are dropped, so the reset happens together with the cleanup and before the new build starts. I leave the new movie's build and observer path alone.

The test should pin down several things. After a second Open, ASave and menuSave are both disabled; I expect menuSave to follow the action, but I assert it directly rather than trust that. The language is still reapplied and the image is still empty. Then clicking a column through VDTColumnClick(0, 0) enables ASave again. I rename the test to say Open disables Save.